The AVI structure tests say the same thing at great length. Comments run over several lines, results that belong together are checked one EXPECT at a time, and the WAVEFORMAT extra-bytes case has its own test that opens a file just to run three queries. Sibling test files are being tightened in the same way. I want this file shorter and easier to scan, with the same coverage: probe and open results, stream limits and numbering, header errors, the audio format extras, title queries, and cut or oversized chunks. A failure should still name the case that broke.

Right now each case checks its outputs one at a time. In ProbeAndOpenFailures the probe status and the score are two separate EXPECTs, and so are the three null-argument calls. NineAudioAndTwoVideoStreams runs a tuple loop over query id, index and expected count, and then checks each block's stream and data separately. WaveFormatWithoutCbSizeOrWithTooMuchExtra builds a four-stream spec, opens it, and checks extraSize and the first four extra bytes. QueriesBeforeAndAfterTheTitle opens a plain basic_spec(2, 1) and does much the same kind of querying. Many comments wrap over two or three lines and only restate the test name.

There is no bug here, only bulk. My plan is to gather related results into one comparison: a std::pair, a tuple, or a vector against an expected vector. One EXPECT then reports the whole group, and I add a stream operator with the name where the case needs naming. I also want to fold the WAVEFORMAT test into QueriesBeforeAndAfterTheTitle. That test already opens a file and asks for ZEP_QID_AUD_STREAM_FORMAT, so it can run on the four-stream spec instead. The other option is to keep two tests and share a helper, but a helper for one spec adds code rather than removing it.

Merging the two tests changes what the queries test sees, so some expectations must move. There are now three audio streams, so the out-of-range probe for the audio format moves from index 1 to index 3. Indices 0 to 2 then carry the cbSize cases: extraSize 0, 30 and 4, with the extras all zero except the last, which holds 1, 2, 3, 4. The third field of the title media record goes from 1 to 3, probably the audio stream count; I still need to confirm what that field means. The video side stays at two frames, since basic_spec(2, 1) keeps its first argument, and the sync and frame-count checks should come out the same.

Packing calls into one expression brings order-of-evaluation risks, and I have to check each one. L1SetTitle(c, 0), L1SetTitle(c, 0), L1SetTitle(c, 1) must run in that order. I build them with a braced std::vector, because elements of a braced init list are evaluated left to right. For std::pair(probe(name, &s), s), the score is written by probe. The pair constructors take their arguments by reference, so s is copied inside the constructor, after probe has run, and it does not matter that argument evaluation order is unspecified. The expected vectors also need the same element type as the actual ones, such as ZEP_STATUS, uint32_t, and uint16_t for extraSize, or EXPECT_EQ will not compile or will compare the wrong types. For extraSize I cast the byte explicitly.

The leftover smaller cleanups are these: pass the UTF-16 name straight into the module ops, since the temporary lives until the call returns; use one loop for the two 8-byte "03wb" chunks; and put the descriptive comments above the tuple tables instead of at the end of each row. I rename the second score variable so it no longer reuses s next to the loop's s. The chunk offsets and sizes in the damaged-chunk table do not change.

The tests should still pin down everything they covered before. Probe scores cover content, extension case and trailing blanks. Null arguments return ZEP_E_NULL_ARG. Only eight of nine audio streams and one of two video streams are used, and "wb03" is accepted as stream 3. A skipped text stream still counts in the numbering. A large cbSize reports its size but keeps none of the bytes. A title can be set twice, but title 1 cannot be set. Failures should still point to the row or index involved.